The board generator's determinism tests include a check that seeds 100 and 101 give different 6×6 boards. Distinct seeds were never promised to give distinct boards, so a legitimate generator change could fail it. The suite should test only what the generator guarantees.

NeighbouringSeedsGiveOtherBoards builds a size-6 recipe twice through BuildAndPrint, with seeds 100 and 101, once with the flag false and once with it true. The flag's meaning is unclear here, probably a generator mode. It drops everything up to the first newline, presumably a header that carries the seed, and expects the two texts to differ. Two seeds landing on the same board is allowed, though. The only real contract is that the same seed and recipe give the same board, and SameSeedAndRecipeGiveTheSameBoard already covers that. The header stripping also depends on the print format keeping the seed on the first line.

I could loosen the check instead, for example expecting that not every seed in a range gives an identical board. That would still assert something nobody promised and would add little. So I am removing the test outright and leaving the same-seed test and the puzzle chef seeding test untouched. No production code needs to change.